In the X11 window-finder integration test, the no-window-manager case builds a chain of nested windows through three named locals, `middle` and `inner` among them. Each is used only once, to create the next level. This makes the test longer and noisier than it needs to be. The nesting depth and the window under test should stay just as clear.

In the branch that only runs when the root has no client list, the test creates `outer` under the root. It then creates `middle` under `outer` and `inner` under `middle`, and finally `deep` under `inner` with the title "race 07". `deep` is written into the root's client list, and the test expects `FindSoon` to return it. The intermediate names carry no meaning; they only exist to pass a parent along.

I will nest the calls instead, so `deep` becomes `x.Window(x.Window(x.Window(outer)), "race 07")`. I keep `outer` as a named variable, as it is now. A trailing comment saying it is three levels down keeps the depth readable, since the nesting alone is easy to miscount. I am not after a helper or a loop for such a small chain. Behaviour must not change. The windows are still created in the same parent-to-child order, so `deep` keeps the same nesting beneath `outer`. The expectation on `deep` and the cleanup of the client-list property are untouched, so the test still checks that a deeply nested titled window listed in the client list is found.